The command-line tool can list, get, set and press camera settings, but it cannot move a camera's look from one unit to another or say how two units differ. Setting up a replacement camera to match a working one means retyping every picture setting by hand. It should be possible to save a camera's picture and behaviour settings to a text profile, apply that profile to another camera, and compare a profile with a camera. Unit- and site-specific data must stay out unless asked for. It should also be possible to compare two EEPROM images word by word, where either side is a data file or the connected camera.

Today the settings front end knows five commands: list, get, set, press and list-ports. `ParseSettingsJob` reads the shared options (port, simulate, id, timeout, retries, json, no-verify). It insists on words for get, set and press, and it allows `--no-verify` only with set. `RunSettingsCommand` handles list-ports without a line. Every other command gets a transport opened to the port or the simulator before `RunSettingsJob` dispatches it. Nothing writes settings to a file or reads them back, and nothing compares whole images. That is the gap.

I want two new commands. `profile save|apply|diff FILE` works on settings by key, as text, so a profile stays readable and portable between units. `diff A B` compares raw EEPROM images word by word. I could have stretched `set` to read KEY=VALUE lines from a file, but apply needs more than that. Interlocked pairs have to be written in an order the camera accepts. The whole profile should be range-checked before anything is sent, and the read-back should print key: old -> new. That logic belongs in its own unit, so I'll include `profilecli.h` and dispatch to `RunProfile` and `RunDiff` from `RunSettingsJob`. This file only parses options and routes. Title encoding is also needed outside the GUI now, so the settings code moves from `TitleEditor` to a standalone `title::` codec. That keeps the command-line path from pulling in a page.

Options come first. `--force` and `--include` mean something only for profile save, and `--dry-run` only for profile apply. A small lambda refuses each when it is set elsewhere. Its message names the command, not the verb, so "profile apply --force" reads "--force does not go with profile". These checks run before the verb check, so a bad verb combined with a misplaced option reports the option. A profile needs a known verb and exactly one file, which means exactly two words. A diff needs exactly two sides, and both sides being `camera` is refused. I also add both commands to `needsWords`, though the count checks already cover an empty list. `--no-verify` stays tied to set.

The awkward part is that a diff of two files needs no camera, while every path except list-ports currently opens one. I'm adding `NeedsCamera`. It is false for list-ports, and for diff it is true only when one side is the word `camera`. When it is false, `RunSettingsCommand` calls `RunDiff` with a null camera and an empty port, flushes, and returns. That means `RunDiff` takes a pointer, so the same function serves both paths. The header comment on `RunSettingsJob` and the `command` comment in `SettingsJob` need updating, and the job gains `force`, `dryRun` and `include` fields.

Help text matters because users learn the file format and exit codes from it. The profile usage names the excluded groups (comm id and mode, title, masks, motion area, lens position, defect tables, calibration) and the groups `--include` can add back. It explains that a value out of range refuses the whole file while an unknown key only warns, and it adds exit code 3 for a bad or unwritable file. That constant isn't among the shared ones here, so the profile unit probably defines it. The general usage line gains profile and diff. Adding both to `COMMANDS` is probably also what lets `IsSettingsCommand` route them here, which I still need to check.

Tests should pin the parser errors: misplaced `--force`, `--include` and `--dry-run`; a wrong verb; a wrong word count; a two-camera diff. They should also check `NeedsCamera` for file/file, file/camera and list-ports, and confirm that a file/file diff runs without opening any port.